Running a precompiled Lua chunk has two problems. When it fails, the error text quotes the chunk as if it were a NUL-terminated string, so it can read past the chunk's own bytes into whatever memory follows. A damaged chunk can also carry huge counts for instruction lists or string sizes, and loading it then tries to reserve gigabytes before finding out the data is not there. Instead, a damaged chunk should fail quickly with an ordinary out-of-memory load error. The error text should never show bytes past the chunk's end. Intact chunks and later scripts should behave as before.

Today `RunString` loads a chunk with a nonzero length straight through `luaL_loadbuffer`. The comment says precompiled chunks are trusted and that Lua 5.1 does not verify bytecode. On failure, `ScriptPiece(text)` copies `text` as a C string. A chunk passed with its length has no terminator of its own. If no NUL falls within its bytes, the copy runs past the buffer and the failure message picks up trailing data. The fix is to pass `length` into `ScriptPiece`. Source text with length 0 keeps the current behaviour. A chunk is cut with `strnlen(text, length)`, so the piece stops at the first NUL or at the chunk's end, whichever comes first.

The memory problem comes from the loader. It sizes vectors and strings from counts stored in the chunk before it reads the elements. A count of 2^30 instructions, or a source name claiming 2^62 bytes, makes it ask for a huge block, and only afterwards does the read run off the end. Adding real bytecode verification or parsing the header myself would mean reimplementing the loader. It is simpler to bound allocations while this one load runs. The state's allocator already lives on `LuaStateContext`, so I can give the context a per-load limit that the allocator consults. Each element of a vector takes at least one chunk byte and at most 16 bytes in memory, and string bytes come from the chunk itself. So 16 times `length`, plus 64 MB of room for the interpreter's own tables, bounds any legitimate block. The allocator must refuse only growth beyond the limit: Lua assumes a shrinking realloc never fails. The result is that a bad count turns into "not enough memory".

The limit has to apply only to the load and not to the `lua_pcall` that follows. It must also be restored even if loading unwinds, so I scope it with a small RAII guard that saves the previous value and puts it back. A null context means there is no bound at all.

Tests should cover several cases. A 5-byte chunk followed by extra text, and an exact 5-byte buffer with no terminator, should both fail without the tail appearing in the message. A dumped good chunk should still run. Patched instruction counts and source sizes, including 2^64−1, should report "not enough memory". Later scripts should not stay bounded.